The loudness benchmarks time the whole meter on a block, but the true-peak measurement now comes from our own 4x oversampling meter instead of libebur128's true-peak mode. We cannot see what that part costs on its own, so we cannot tell whether it is cheap or what share of a plane's block it takes. A benchmark of the true-peak meter alone on one plane's block is wanted.

The benchmark file has BM_MeterBlock. It times a block for 1 and 8 planes and reports the share of a core at 25 blocks a second. It also has BM_MeterThread, which times the meter thread itself. PlaneLoudness no longer asks libebur128 for EBUR128_MODE_TRUE_PEAK. It feeds each block that libebur128 accepts to a TruePeakMeter and reads Peak() from it. The header says this costs a fraction of the library's true-peak mode. Nothing isolates that cost today: BM_MeterBlock folds it in with the library's M, S, I and LRA work.

I am adding BM_TruePeakBlock, which includes audio/true_peak.h. It fills one plane of a MixArea with the existing Fill helper and constructs a TruePeakMeter. Each iteration adds MixPlane(*mix, 0, kFrames) for kFrames frames and passes Peak() to DoNotOptimize so the work is not optimised away. Items processed are iterations times kFrames, which gives a frames-per-second rate, and the unit is microseconds. One plane is enough, since the per-plane cost scales. The meter carries state across calls, the tail up to the sixth-newest sample, so repeated Adds measure the steady state, as the pump would produce. I also note the new benchmark in the file's header comment.